Headers are included by bare filename ("errors.h", "test_support.h"), which only works through a flat include path and can collide as the tree grows. I want includes qualified by directory. I also want the pixel buffer type `Image` renamed to `Raster` so the name no longer clashes with image-level concepts. The shared test helper must keep compiling after both changes.

The test support source now includes "test_support.h" and "errors.h" by bare name. It also declares `image_from` as returning an `Image` built with `Image::allocate`. With the sources moving to directory-qualified includes, these become "tests/support/test_support.h" and "picture/errors.h". The pixel type becomes `Raster`, and graphics expose it through `raster()` instead of `image()`. So `image_from` has to return a `Raster` and allocate through `Raster::allocate`, still with the `size_t(1) << 32` cap. The size check and the `memcpy` stay as they are. I will keep the helper's name `image_from` so callers across the tests don't all have to change.

The header has to change to match. It should include "picture/raster.h" and declare the new return type. Callers such as the JPEG encoder tests, the picture loading tests, the toolkit preview tests and the benchmark get the same include and type updates. The existing tests, which pin the exact pixel bytes, are enough to check this. The build path probably needs a look so the qualified includes resolve.